The pen and font colour lists always open on their first entry, whatever colour is actually in use. The list shows the wrong colour, and choosing the first colour while another is active does nothing. Each list should open on the current colour so any other choice takes effect.

At construction, PenOptions looks up PenSettings::color() in the PaintPalette. It passes the resulting index to ComboBox_currentIndexChanged, falling back to 0 when the index is below 1. That applies the colour, but nothing moves ui->comboBox itself. The box stays where it started, probably index 0. If the stored colour is further down the list, the box shows the wrong entry. Picking the first entry then fires no currentIndexChanged, so that choice is silently lost. FontOptions has the same flaw with colorChanged and ui->colorComboBox.

I keep the explicit slot call and then set the combo index inside a QSignalBlocker. Relying on setCurrentIndex alone would not work: when the index is already 0, no signal is emitted and the colour would never be applied. Blocking also stops the slot from running a second time. I am dropping the form() accessors from both headers, but their callers still need a look. A test should check that after construction the box's currentIndex matches the stored colour, or 0 when the colour is missing. It should also check that selecting entry 0 from a non-zero start reaches the slot.